The engine's input pass currently runs the band split, the level meter, the reswing line writes and reads, and the fixed paths one sample at a time. Only the hit analysis and the ghosts actually have to go sample by sample. We want the work that does not depend on hits to run over whole chunks, using whichever SIMD kernel set the machine offers. The output must stay bit-identical to the plain sample-by-sample order, however the host cuts its blocks and on every kernel. Tests need to be able to choose the kernel set the engine is prepared with.

Today Engine::inputPass does everything inside one per-sample loop. It runs the split, the analysis, the reswing and the ghosts up to n samples into the stage buffers, and it stops early while the throw queue still has room. A hit found at one sample steers what the reswing reads next, so the loop could not be taken apart. Most of that loop does not care about hits, though. The split, inputLevel, the reswing line writes and fixedPaths can run across the chunk first, and the reswing reads can come after the hit decisions. That opens the front to a kernel chosen per ISA, the way the room already picks one.

The plan has three steps. First, run the "first steps" over the chunk into new mid and lowIn buffers next to dryL, dryR and low. Second, go sample by sample only for analysis and ghosts. Last, have the reswing read the whole chunk, taking writes that have run ahead into account. Engine::prepare gains a simd::Isa argument, defaulting to simd::best(). It picks inputFront from its kernel set and passes isa to reswing and room.

The tricky edge is the early stop. If the pass ends before n, the front has already run past the stop point. I keep the count in frontAhead and leave those results at the buffers' ends. The next pass copies them to the start and runs the front only over the rest. Non-finite input used to be cleaned by finiteOrSilence in the per-sample loop, so that cleaning has to move into the front kernels. I still need to check that every kernel does it.

I could have vectorised each stage on its own and kept the loop order, but the dependency is only on the read side, and moving all of the write side out of the loop is cleaner. Moving reads out of step with writes is exactly where the bits could change. The reswing read has to match the in-step read whenever the writes run ahead. That covers crossfades cut short by the next event, fractional delays through the sinc reads, and gain ramps.

For the engine test, the busy material from ChunkSizesDoNotChangeTheResult is worth reusing. It has every family in, kast at 1 with every box on, and ticks on and off the grid across two bars. I'll pull it out into busyParams() and busyLoop(). Then EngineRun takes an isa, and the new test runs, for each kernel on the machine, one-sample blocks against 512-sample blocks. One-sample blocks follow the plain order. It asserts left and right equal sample by sample, and it asserts every kernel's left output equals the first kernel's. The test is worthless if nothing moves, so it also checks lastView().hits for at least two moved non-ghost hits and at least one ghost. kernelsOnThisMachine currently lives in the room test file. It moves to a shared header so the engine and reswing tests can use it too.

The reswing test should pin the chunk read against the in-step read directly. It uses irregular chunk sizes, and on alternate chunks the writes run 50 samples ahead. The events cover an interrupted move, a fractional delay and mid-chunk timings, with an added signal mixed in. At the end it compares newDelay, gain and the finished crossfade, and checks the left output matches across kernels. The existing ChunkSizesDoNotChangeTheResult test keeps guarding block-cut independence, including throws that open mid-block.